Dialogs need to host the toolkit's own control windows, such as a grid placed in a Custom control slot, and to pass keyboard focus into them. Today the wx dialog code cannot create such a window inside a dialog, and focus given to the control does not reach the part of it that takes keys.

ControlWindow and ControlPeerImpl live in an anonymous namespace in wx_controls.cpp, so the wx dialog code cannot build a control window inside a dialog's client area. I am declaring a factory in this internal header next to CreateDialogPeer and CreatePopupPeer. It takes the parent, the handler and a rect, returns the peer, and hands back two raw windows through out-parameters: the outer window, so the dialog can size and place it, and the canvas, which is the part that takes the keyboard. Exposing the ControlWindow class itself would mean moving it out of its .cpp, which is more than this needs.

Focus still needs care. A dialog that tabs to the control focuses the outer window, so the ControlWindow constructor has to forward wxEVT_SET_FOCUS to m_canvas. The headless side probably needs a matching way for a driver to reach a Custom control's window. A test should check that giving the control focus puts keyboard input on the canvas.